The table scan of the boundary-value method aborts the whole run as soon as one trial orbit cannot be formed. This happens when a trial's boundary positions lie 60 degrees or more apart in the orbit plane (the "DV0 TO BIG" message), or when a hyperbolic trial's Kepler equation cannot be solved. One bad point in the table should not end the scan. Such a trial should simply count as "no root": boundary values returned unchanged, RMS of one radian, no message. The scan then goes on to the other table points. Outside the scan, both cases should still end the run as they do now.

Today TBPBND measures the angle du between the two boundary positions. When du reaches kTwoPi / 6 it writes the "TO BIG" message on LUERR and ends the run. TBPPAR calls RVPARP for the two boundary epochs and for TE, and RVPARP ends the run itself when a hyperbola's Kepler equation fails. That is right for a single fit the user asked for. It is wrong during a scan of trial orbits, where many candidates are expected to be useless. I want each of these failures to mark the trial and return, and only while a scan is running.

BnbvpState is the natural carrier. It gets a scan flag, set by whoever drives the table (that caller still needs a look), and a noSolution flag for the current trial. TBPBND in scan mode sets noSolution and returns IRC 2 with no message. BNBVPA already has an early exit for IRC 1, the collinear case: it returns PBND unchanged, R the first boundary position, V zero and RMS 1. Because the check is irc != 0, IRC 2 falls into the same path without touching that condition. I pull that block into a local lambda so I can reuse it after solverStep too. I considered a separate status return from BNBVPA, but the RMS-of-one-radian convention already means "not a root" to the table, so reusing it keeps the scan logic untouched.

For the Kepler failure, RVPARP now takes an optional status pointer. With it, RVPARP sets 1, writes nothing and zeroes X, V, DX and DV. With a null pointer it still ends the run. TBPPAR passes the pointer only when st.scan is true, so behaviour outside the scan is unchanged. If a boundary epoch fails, the Jacobian would be built from zeros and inverted. So I stop early: zero DX and DV for all NPB columns and set lastP to -20. That value is probably what TBPPAR compares ELE[0] against to reuse Cmat, so a failed trial must never leave a cached matrix behind. If only the TE evaluation fails, the partials come out zero. That is harmless because the flag is set.

solverStep still accumulates the normal equations. I make it return right after that loop when noSolution is set, before scaling and solving a system filled with zero partials. BNBVPA then checks the flag and overwrites R, V, PNEW and RMS with the unchanged values. So whatever solverStep left half-done does not matter.

The flag has to be cleared at the start of every trial. Otherwise one failure would poison every later table point. BNBVPA resets it before TBPBND, and BNBVPN resets it as well, since it also goes through TBPPAR. Whether BNBVPN needs to react to the flag beyond that still needs checking. The header comments for TBPBND, BNBVPA and the state struct should describe the scan behaviour.

A test should run BNBVPA with scan set on boundary points more than 60 degrees apart. It should confirm that PNEW equals PBND, RMS is 1, R is the first boundary position, V is zero, and nothing is written on LUERR. A second case should use a hyperbolic trial whose Kepler equation RVPARP refuses. It should also check that a following good trial gives a normal fit, so the flag reset and the lastP invalidation both work. With scan off, the same inputs must still end the run with the existing messages.